mphi-report carries its own code for printing the summary and writing the SVG and CSV files, and for reporting any of those that fail. Other tools probably repeat the same logic, so their messages and exit codes can drift apart. Every tool should report a failed write the same way, as "TOOL: cannot write PATH: reason" on standard error with exit status 1, while still attempting its remaining outputs.

Today main prints either the JSON or the text summary and flushes standard output. It then uses a local lambda that skips empty paths, calls writeFileAtomically, and on failure sets status through fail with a file-local kWriteFailed of 1. It checks std::cout only at the very end. The shared output code now offers an Outputs record holding the tool name and a status, along with writeOutput and printOutput. These print the same "cannot write …" messages and set the shared kWriteFailed, which is also 1. So I can drop the lambda and the local constant and pass an Outputs seeded with kTool. I prefer this to keeping the lambda and only swapping in helpers, because the record carries the status, and later failures must not reset it.

One behaviour shifts. printOutput checks the stream right after printing, so a summary failure is now reported before any file errors, not after them. The SVG and CSV are still attempted either way. The empty-path check moves to the call sites. kBadInput stays 2. Tests should pin down four cases: a closed stdout gives "mphi-report: cannot write the summary" and exit 1; an unwritable SVG path is named, the CSV is still written, and the exit is 1; a missing SVG or CSV path attempts no write for it; a clean run exits 0.